When the mouse wheel is turned over a scrollable area and every wheel target declines the notch, the message then travels the window's normal route, and the same area gets asked about it a second time. The parent's handlers, such as a host's Shift+wheel or a template child, should hear each notch exactly once.

Today TDespachanteRoda::Roda walks its registered wheel targets and calls each Rolar. If one of them scrolls, Roda returns true. If all of them decline, it returns false, and the message goes on along the window's own route. A scrollable area that already declined then handles that same mgRoda through its ProcessarMensagem, so the notch is offered to it again. Its subclass wheel handling can run twice, or it can consume a notch the parent should have received. My plan is to have the dispatcher record which message was declined and by whom. I add a static JaRecusou query. TAreaRolavelC overrides ProcessarMensagem to answer 0 and stop when that query says this area already declined.

To recognise the message I compare its address against the recorded one, its Id against mgRoda, and its WParam and LParam against a stored copy. A later Perform builds a new message object, so it is still answered. Roda clears the record at the start and again when a target scrolls. Remover also drops the control from the record so the list never holds a dangling pointer. A test should pin down three things. A declined notch reaches the parent's handler once. A successful scroll leaves nothing recorded. A direct Perform of mgRoda on the area is still handled.